The transponder list jumps back to its first row and rebuilds every entry whenever a transponder appears, a stale one is dropped, the list is cleared or the global limit mode changes. That happens because the model reports each of these to views as a change of the whole layout. Operators lose their place in a long list every few seconds. Each event should instead be reported as what it is: rows added at the end, specific rows removed, the list reset, or data changed in place. Views can then keep their delegates and scroll position. The tests should check these signals.

Today `appendRow` wraps the addition of a row in `layoutAboutToBeChanged`/`layoutChanged`, and emits `setTransponderLimit` before the layout change closes. `refreshList` walks the rows once. It marks every row silent for at least `offlineAfterMs` as offline with a `dataChanged`. When it meets the first row silent for at least `removeAfterMs`, it opens a layout change and removes that row in place. It records the pre-sweep positions so that `movePersistentIndexesAfterRemoval` can fix persistent indexes afterwards. `resetData` also uses a layout change and invalidates persistent indexes by hand. A list view treats a layout change as "anything may have moved": it throws away its delegates and returns to the top. The log in the limit-mode tests shows that changing the global mode goes through a layout change too.

The fix is to use the specific model signals. A new row always goes at the end, so `beginInsertRows` at `m_rows.size()` is exact. I insert into `m_rowById` and `m_rows` between begin and end, and emit `setTransponderLimit` after `endInsertRows`. `resetData` becomes `beginResetModel`/`endResetModel`, which lets Qt drop persistent indexes itself, so the manual invalidation goes. A change of limit mode only touches values, so it becomes a `dataChanged` over all rows for the mode and target roles. With no rows, it emits nothing, because an empty range would be invalid.

Removal needs the most care. One option is a `beginRemoveRows` per stale row, but that multiplies signals and delegate churn. Keeping a single layout change is exactly what causes the problem. So I remove runs of adjacent due rows, one removal each. I walk from the last row backwards so that each announced range is still where the views hold it; removing a later run never shifts an earlier one. I also split the sweep into two passes. First every stale row gets its offline `dataChanged` while positions are stable. In the old code, rows shifted under the emission, so the log showed "0-0" four times. Only then do the removals run. An `anyDue` flag skips the second pass when nothing is old enough.

There are a few edge cases. A run can begin at row 0, so the backward scan for `first` stops at `first > 0`. After a run is handled, `last` is set to `first` and the loop's decrement moves past it. `m_rowById` stays stale during the removals, so I call `rebuildIndex()` once at the end, and the early return keeps it untouched when nothing was removed. Views that call `data()` mid-removal read `m_rows`, which is consistent at every begin/end pair. With persistent indexes now handled by `beginRemoveRows`, `movePersistentIndexesAfterRemoval` has no callers and its declaration goes too.

The test logger needs connections for `rowsAboutToBeRemoved`, `rowsRemoved`, `modelAboutToBeReset` and `modelReset`. A small factory for the row-range lambdas keeps this short. The expectations then change. A new row shows as an insertion at its index, followed by `setTransponderLimit`. A reset shows as the reset pair. The limit-mode tests expect a `dataChanged` over rows 0 to 2 instead of the layout pair, and nothing of the kind after a reset empties the list.

The sweep test should interleave fresh and stale rows: ids 1 to 7, with 2 and 5 refreshed later. That gives three runs: a single row at the start, a pair in the middle, and a pair at the end. The test pins down that all seven offline `dataChanged` signals come first, in order. It then checks the removals 5-6, 2-3 and 0-0, in that order, leaving ids 2 and 5. It also checks that the index still finds survivors after removal: a removed id that reports again lands at the end, and an update to 5 reaches row 1.